The NumPy serializer extension module keeps its own registry of its bound Python functions and exposes a C++ lookup into it. Nothing should need that anymore. Drop the registry and the lookup, so the module just binds its functions and carries less state.

The module today keeps an anonymous-namespace `rt::DefinedFunctions` object. At the end of the `TESSMIR_MODULE` body it records the four bound functions: serialize_numpy, deserialize_numpy, serialize_numpy_with_metadata and deserialize_numpy_with_metadata. It also exports `numpy_serializer_function(name)`, which hands back the recorded handle. That is a process-wide cache of Python objects that lives outside the module object. I am removing the global, the lookup function and the `record` call. The module init still binds everything, sets `__doc__` and calls `globals.bind(m)`.

Before I delete it, I need to search the project for callers of `numpy_serializer_function` and for a header that declares it. Those callers probably move to importing the attribute from the Python module or calling the C++ functions directly. Any remaining call has to go too, or the link fails. A test should import the module and call all four functions by name, confirming they are still exposed and round-trip an array.